The VXE720 update throws away the device-specific bytes of the flash header when it cannot read a valid header from the device, and it never saves the header before overwriting it. Callers need the current header saved before anything is written. When the device's own header is gone, they need a way to supply one to merge, so a damaged device can still be updated.

Today RunVxe720Update reads the first 128 bytes with SpiReadRange into `current`. It returns 0 only when the read itself fails. BuildUpdateHeader merges whatever came back with the fresh image header. If the read succeeds but the bytes have no header signature, say after an earlier failed write, the garbage is merged in anyway. Nothing keeps a copy of the good header before the erase. I'll give the function an optional HeaderKeeper pointer that defaults to null, so existing callers keep the current behaviour. The keeper is declared in engine_options.h, which this header now includes. RunOneClickUpdate passes options.headerKeeper through.

The logic will be as follows. A header counts as the device's own when the read succeeded and HasHeaderSignature holds. When it is not, and a keeper exists, the keeper's fallback stands in. Without a fallback, a failed read still aborts, but a readable header without the signature is still merged as before. When the header is the device's own, keep() must succeed before anything is written, otherwise we abort. Tests should pin these cases:
- a valid header goes to keep() before any write;
- a failed keep() aborts with nothing written;
- an unreadable or unsigned header with a fallback merges the fallback;
- an unreadable header without a fallback still returns 0.